The license agreement screen hard-codes its colours as hex and rgba literals: the agreement text, the title and subtitle, and the version pill. It also builds each label by hand, setting the font and a style sheet every time. Other screens repeat the same pattern. So the palette lives in two places: a colour change in the theme does not reach this screen, and titles can drift in size or weight from screen to screen. I want this screen to take every colour from the shared theme and build its title and subtitle the same way the rest of the app does, without changing how it looks.

Right now `AgreementText::build` opens its HTML with a div whose colour is the literal #A9B3C7. The screen constructor creates the title label by hand: it copies the font, sets it to 26 px bold, and applies a "color: white" style sheet. The subtitle gets only a #A9B3C7 style sheet and no explicit font. The version pill has a style sheet with #7CD3FF text, a #0F172A background and an rgba(77,184,255,70) border. None of these values come from the theme, even though the theme header already holds the palette.

The help screen, title bar, sidebar and placeholder screen are moving to a shared label factory in components/labels.h. That factory takes text, a palette colour, a pixel size, a weight and a parent, so I'll use it here for the title (white, 26, bold) and the subtitle (mutedText, 14, normal). One thing still needs a check. The subtitle never had a font set, so making it 14 px only matches the old look if the app font is 14 px. For the pill, a style sheet is still the right tool because of the rounded border and padding. I'll fill it from `theme::css`, which is becoming public, using iconAccent, statusChipFill and outlinedButtonBorder. I still need to confirm that those constants match the old literals, especially the border alpha. In the HTML, `theme::color(theme::mutedText).name()` gives #rrggbb and drops alpha. That is fine only if mutedText is opaque, which it probably is.

This file needs the new labels include. The pill keeps its versionPill object name, so anything looking it up still works. A test should check three things. First, that the agreement HTML starts with the mutedText colour name. Second, that the title and subtitle labels have the expected pixel sizes, weights and palette colours. Third, that the pill's style sheet contains the css() forms of the three palette entries rather than fixed literals.